Three test files each carry their own copy of the generator for "exact triples": shuffled bars of 6000 that three pieces fill exactly, used to make a search run long. The copies are near-identical and can drift apart. I want one shared source for these sizes so every stress test gets the same workload from one definition.

Today ExactTriplesList in this window test seeds std::mt19937 with 7 and draws sizes from 1501 to 2999. It keeps a triple only when the third piece, 6000 minus the other two, also falls in that range. It stops at 3 × bars sizes, shuffles them, and writes each as "mm x\r\n". ExactTriples in a second window test and ExactTriples in the plan test repeat the same loop. The plan version differs a little: it uses TLength, builds pieces directly and multiplies by 10. Keeping three copies invites divergence, so I'll move the generation into one helper that returns the sizes. Each test then formats them its own way. This file drops <random> and includes the support header.

One thing to check: the plan version shuffled Piece structs that were already numbered. The shared helper shuffles plain sizes and numbering happens afterwards, so the order of ids changes. The helper should keep the same seed and the same rejection rule. A small test should confirm the output has 3 × bars sizes, each in 1501..2999, and that the total is bars × 6000.